In the fire passage, the stump and beggars puzzle is nearly impossible to read. The beggars ask for "a drop to drink, or something to make a fire with", and the stump is described only as "dry as tinder". Nothing points the player to the kerchief. Worse, tar looks like the obvious fuel, yet using it on the stump gives the generic can't-do reply. The stump description, the beggars' plea and their refusal should all hint that a rag is what kindles the stump. Tar on the stump should get its own explanation of why it won't catch.

Today, `itemOnStump` sends any key to `wrongKey()`. The kerchief (`kKerchiefItem`, value 1) makes Ned walk up beside the stump and run `kBurnRoutine`. Every other item falls through to `cantDoItem`. The beggars' row answers wrong items with `kNotWarming`, which tells the player to bring "something to make a fire with". The stump's look line says only that it is dry as tinder. So the game never links fire to a rag, and tar, the most fire-like item in the inventory, gets the same flat refusal as a letter or money. That is the real cause of the confusion: the design wants the kerchief, but no text says so.

I'm fixing this with text first, plus one special case. The stump look gets a line saying one rag would kindle it. `kBeggarsAsk` drops the drink request, which was a red herring here, and says the stump would burn like straw if they had a rag. `kNotWarming` becomes "Put a rag to the stump: that will!" so every refusal at the beggars repeats the hint. The Russian lines get the same meaning with "тряпица на растопку". I keep the existing audio file names so the voice-clip mapping doesn't move. The recordings will probably need redoing, but that sits outside this code.

For tar, I add a new line, `kTarWontCatch`, on a new clip `sz31l08.wav`. It says tar burns but won't catch by itself and needs a rag. In `itemOnStump` it is said and the function returns 0. I thought about letting tar start the fire too, but that changes the puzzle's solution and the shared `kKerchiefFlag`, which other rooms rely on to know the kerchief was burnt. Adding tar as an alternative would also break that story link. A targeted refusal keeps the single solution and turns the player's reasonable guess into a hint.

The tar item number appears in this file only as a new constant `kTarItem = 7`, next to `kKerchiefItem`, with a comment. I have to check that 7 really is the tar item in the shared item table, since the test refers to it as `kTar`. The order of checks matters. Keys still go to `wrongKey()` first. Tar must be caught before the `item != kKerchiefItem` fall-through, or it never reaches its message. Tar stays in the inventory, because this path only says the line and returns, the same as the other refusals. Tar on the beggars' row still gets `kNotWarming`, because that row has its own handler. Only the stump answers tar specially.

The tests need updating. The per-row table's beggars entry now expects the text to start with "That won't warm us. Put a". The wrong-items loop needs three outcomes: the beggars' refusal on the beggars' row, "Tar burns, but it won't catch" for tar on the stump row, and "can't" everywhere else. The test that nothing but the kerchief walks up must still pass. That confirms tar produces no walk-up. The comment above that test should mention the tar case.

Other rooms are getting similar hint lines in their look texts at the same time, such as the chasm, jailer, guard and wine taps. That work is parallel and doesn't affect this file's logic. Line breaks in the new strings should follow the same short-line layout as the existing texts so they fit the speech box. It is worth checking that the longer stump and beggars texts don't overflow it.